The food name list loading keeps its own private way of opening the program folder's register database, separate from how the registers open it. I want the search lists and the Dabas load to go through the same register database opening the rest of the program uses. That way error messages and opening behaviour stay consistent, and there is only one opening path to maintain.

Right now the food name list header declares RegisterConnection and a RegisterDatabaseFile constant. Its implementation builds a unique connection name from an atomic counter. It checks whether the file exists, then opens SQLite read-only and reports its own Swedish error texts. TForm1::LoadSearchLists and TForm1::LoadDabas use it. That duplicates the register database handling the app layer already has in RegisterDatabase, with open() returning a Status and connection(). The fix is to delete RegisterConnection and its constant, along with the QAtomicInt, QDir and QFileInfo includes and the counter. The callers then switch to RegisterDatabase.

One edge case needs care. In LoadSearchLists, a missing database is not an error, because the registers report it later. So I keep an explicit QFileInfo::exists check using RegisterDatabase::registerFileName() before opening, and show a dialog only on a real open failure. LoadDabas treats any open failure as the problem text. A test should pin down that a missing file leaves the lists empty with no message, and that an unopenable file surfaces the open message. I should grep for other users of RegisterConnection.